The main window lacks several everyday conveniences. A calculation can only be started from the tree's right-click menu, so there is no menu-bar entry that works from the keyboard wherever the focus is. The report pane has no Ctrl+plus, Ctrl+minus or Ctrl+0 zoom. Dropping .zna files onto the window does nothing. The tree pane also opens too narrow for typical document titles.

Today the frame builds its panes, its actions and a Shift+F10 shortcut that opens the active pane's context menu. Starting a calculation still needs the mouse or the context-menu key in the tree. I don't want a second, hand-maintained menu that can drift, so I'll reuse the tree's own context menu of the whole document: CreateContextMenu with an empty CCalcType. I'll give it the vocabulary title "CALCULATION" and insert it before the View menu, so the menu-bar test now expects "&Calculation" between Edit and View. Triggered actions go through m_tree->OnContextCommand, guarded by IsBusy, and then UpdateCommandUI. That way they file exactly as the context menu does.

For zoom I'll bind the platform ZoomIn and ZoomOut keys plus Ctrl+= to the edit view, and Ctrl+0 resets to 100. For drag and drop the frame accepts drops and overrides dragEnterEvent and dropEvent. A static DroppedDocuments filters the mime data down to local .zna files, so the logic can be tested without a real drag. Remote URLs and other extensions have to be ignored. DefaultTreeWidth measures a sample date-time title three folders deep, never going below kTreeWidth. RestorePanes applies it at startup, and I'd also use it after Split. Tests should pin the menu order, a command run from the Calculation menu, the zoom bindings and the drop filtering.